When the input folder cannot be read, the warning names the folder twice: once before the colon and again inside the error text. The message should show the folder path only once, so the dialog reads cleanly instead of repeating itself.

In CQuorvelDlg::ListBatchFiles, when ListGifFiles fills the error string, the warning is built as "The input folder cannot be read." followed by "%1: %2". Here %1 is TextFromPath(folder) and %2 is the error. The error text already names the folder, probably because ListGifFiles builds it from the path. That is why the user sees the path twice. The fix is to drop the TextFromPath prefix and pass only the error as %1. I will add a short comment saying the cause already names the folder, so nobody adds the prefix back.

I could strip the path out of the error instead. But other callers of ListGifFiles may rely on that message standing on its own, so I am leaving it as it is. I still need to check that ListGifFiles includes the folder in every error it reports. If any branch leaves the folder out, this warning would no longer name it. Because the tr() source text changes, any translations of the old string will need updating. A test should check that the warning contains the folder path exactly once and still returns false.